The page that applies fee edits takes statement text from the desktop control and runs it against the database. Apart from the well-formed inserts, updates and deletes the control sends, nothing pins down what the page does with other text: other statement kinds, other tables, extra clauses, stacked statements, comments, odd literals or out-of-range values. We want the page to refuse every such text and to give a reason a person can act on. We also want the tests to hold that behaviour in place on every backend, so a later change cannot widen what the page accepts without anyone noticing.

The test file already has a parameterised fixture, `PageTest`, that brings up a `RunningServer` per `Backend`, and a `Records` helper that pulls "Field=value;..." strings out of the XML the page returns. What it lacks is a systematic statement of what the page must turn away. Acceptance is covered implicitly by the happy-path tests. Refusal is not covered, and refusal is the part most likely to regress quietly when someone loosens the parser.

I want a single table of refusal cases rather than a scattering of individual tests. Each entry pairs the statement text with a fragment of the expected reason. Matching a fragment instead of the whole message lets the wording evolve, and it still proves the refusal happened for the right reason, not by accident somewhere else. "DROP TABLE" should fail because only INSERT, UPDATE and DELETE are allowed. It should not fail because some later check tripped. The fragments come straight from the messages the page's checker has to produce, for example "only INSERT, UPDATE and DELETE", "not a fee table", "stacked statements", "comments", "found \"OR\"", "overlong literal", "malformed number", "NUL byte" and "at most two statements". Those messages have to exist on the page side, so the checker needs a look to make sure it emits them with this wording.

Most cases should look exactly like what the control sends, with one thing wrong. A reviewer can then see that only that one thing trips the refusal. So I build them from small lambdas. `del` reproduces the control's DELETE of a renewal option fee, including its odd leading space and triple space after WHERE, with the date and center literals swappable. `option` and `account` do the same for the renewal option fee and bank account inserts, with the fee or the value list swappable. `ok` is the valid delete, and I append trailing junk to it.

The edge cases I care about are these. On structure: other verbs, ATTACH and PRAGMA, a DELETE with no WHERE, tables that are not fee tables (including `sqlite_master` and `Users`), appended OR, UNION or extra AND clauses, subqueries both in SET and after WHERE, an extra column in an insert, and UPDATE that changes CenterID. On literals: a non-literal date such as CURRENT_TIMESTAMP, impossible dates like 13/45 and 2004-02-30, words instead of dates, overlong strings and numbers, hex and negative center ids, an unterminated quote, an embedded NUL and non-ASCII bytes. On counts: three CRLF-separated statements, and a second statement that is not allowed. On value ranges: a negative fee, 1E+16, a BetaAPR outside 0 to 1, TravelMembership of -1, a non-numeric Type, a routing number longer than 20 characters, and a fractional SweepSpan. The empty string should fail with "no statement".

The two-statement reopening form is legitimate, but only for one center. So I reuse the existing `ReopenRenewalFee` helper with two different centers and expect "CenterID differs". That keeps the corpus tied to the real helper instead of a hand-copied string. Building the NUL case needs `std::string(1, '\0')`, because a literal would truncate it.

The test that consumes this corpus should run for every backend. For each case it should post the text, assert that the page reports a refusal whose reason contains the fragment, and name the offending text in the failure output. It is probably also worth reading the affected tables back with `Records` afterwards, to confirm nothing in the database changed.